The conversion from a count of seconds to an hours/minutes/seconds/hundredths timecode has no direct test. Progress lines and decoder status depend on it. I want its behaviour pinned down: ordinary splits, values past a day, and what it returns for negative, NaN and infinite input. Then later changes can't quietly break the timecode readout.

SecondsToTimecode turns a double into a Timecode. Today it is only exercised indirectly, through seeks that check status.timecode.seconds and through the progress text. I'll write a small table-driven test beside the seek tests. Each case gives an input and the four expected fields, and the test compares hours, minutes, seconds and hundredths together as a vector so a failure shows every field at once. Streaming the input seconds identifies the failing row. Representative values are 3725.5 giving 1:02:05.50, and 59.99 giving 0:00:59.99, which checks that hundredths near a boundary don't round up into the next second. 86400.25 checks that hours aren't wrapped at a day.

For nonsense input, meaning -1.0 and NaN, I expect an all-zero Timecode, the same as for 0.0. Infinity is different: I'll assert only that hours come out positive rather than zero, because the exact saturated value is not something I want to fix in the test. NaN comes from std::nan, which needs <cmath>. The infinity comes from std::numeric_limits, whose header is already included.